The About box (and the shape-input dialog) reaches into the program's panes to replot them, so it depends on the whole ProgramPanes interface. Testing it then needs a fake that implements every pane method. The dialogs should only report how they were closed, and the owning window should decide to redraw.

Today ShowAboutBox takes a ProgramPanes& and calls replotNonEmptyPanes itself when exec returns Accepted, meaning the box was closed with "O   K", Enter or Esc. Closing with the frame's close box skips that call. The header therefore needs a forward declaration of ProgramPanes, and the source includes program_panes.h. Because of this the test's FakePanes has to stub generatorState, pointDataText, standardProgramText and showProgramTexts, none of which the box uses. I'll make ShowAboutBox return a bool, true when exec returns Accepted, and drop the panes parameter. I prefer this to a narrower replot interface because the box is a plain modal with a yes/no outcome. ShapeDialog gets the same treatment, with signals in place of the panes reference.

The callers in the window still need a look. After the box returns true they must replot the non-empty panes. The tests can wrap the call in a small owner that counts replots. They should pin one replot for "O   K" and none for the close box. They should also still check that the system-info message appears while the box stays open.